Tests that check user-facing messages all repeat the same three steps: clear the message list before an action, assert exactly one message arrived, then compare its text. This is noisy, and a forgotten clear lets a stale message make a later check pass or fail for the wrong reason. Tests should read the single pending message in one step that also resets the list.

In the template test, the loop over bad template cases clears `ui.messages` at the top of each pass, runs `LoadTemplateCommand`, asserts the size is 1, and compares `ui.messages[0].text`. The later `OpenDataFile` check asserts the size and compares the first entry the same way. Reader, description-file and save-data tests follow the same pattern, sometimes indexing `messages[1]` when earlier messages were left in the list. I put one helper on the shared `Scene` fixture instead of copying the pattern further. It expects exactly one message, returns the text of the last one (or an empty string when there is none), and clears the list. Because reading now consumes the message, each loop pass starts clean and the explicit clears go away.

I use `EXPECT_EQ` for the count, not `ASSERT`, because a fatal assertion does not compile in a helper that returns a value. The helper also guards against an empty list before reading `back()`, so the text comparison still runs safely after a count failure. Where a test also checks something other than the text, such as the stop icon in the save tests, it has to read that before calling the helper, since the helper clears the list.